When the settings cannot be written to the program's settings folder, they are quietly written to Settings.xml in whatever directory the program was started from. The user is never told, the only trace is a vague entry in the log, and the stray file can confuse later loads. Saves should go only to the settings folder. A failure should be logged with the file and the reason. The user should be warned once per run, with the changes kept in memory and retried on every later save. Saving on exit stays silent.

Today SaveSettings tries the fixed path through SaveTo and, if that fails, tries barePath in the current directory. It returns an empty string on success or one joined text covering both failures, and the caller writes "Exception" to the trace log. keepAside is a set of every location's file that was found but is not the one in force. Each of those is copied aside before a save first replaces it. The fallback is the real problem. A save that lands in the start directory succeeds as far as anyone can tell. Since loading probably prefers the fixed path, a newer bare file can later be shadowed by an older fixed one, and the user's changes seem to vanish.

I'll drop the fallback rather than try to surface it. A single Save writes only to locations.fixedPath and prefixes any error with the path. If the copy aside fails, it says so and does not overwrite the file. Because saves now target one file, keepAside becomes a bool: the file at the fixed path is non-empty and is not what was loaded. It stays set when the copy fails, so the next save tries the copy again. SaveSettings wraps Save. On failure it calls an OnSaveFailed callback with the problem and a tellUser flag, and that flag is true only for the run's first failure (std::exchange on failureTold). ExitSave calls Save directly, because nothing remains to tell. In the main window the handler logs "Settings not saved: " plus the reason. It defers the warning with a zero-delay timer so the dialog opens after the handler that triggered the save has returned. A null settings root still counts as success.

In the same header, SelectOwner no longer empties the contact cache, CallStack and IMStack. That moves into its own EmptyWorkingStores, which the caller runs after applying the owner's settings (which saves), so the caller controls the order. Every caller of SelectOwner needs checking to make sure it now calls EmptyWorkingStores. Callers that log "Exception" on a save error also need a look. QSet goes away and <functional> comes in.

Tests should pin down the following. With an unwritable fixed path, no bare file is created. The returned text names the fixed path. OnSaveFailed fires on every failure, with tellUser true only the first time. A kept-aside file is copied once and never replaced if the copy fails. ExitSave never calls the callback. SelectOwner leaves the stores alone, and EmptyWorkingStores clears them.